A run with --in-place backs up every file it rewrites into a timestamped backup folder, with a manifest beside the copies, but the tool has no way to put those files back. Anyone who wants to revert has to copy the files back by hand and hope nothing changed in between. I want the tool to undo one in-place run from its backup folder, preview that with --dry-run, and refuse to overwrite files edited since the run unless the user insists. The command line should reject combinations that make no sense, and the help and README should describe the new form.

Today the parser knows the Dialogue, Batch and Ids modes. --in-place, --dry-run and --keep-sections are flags that take no value. Nothing reads a backup folder back. I am adding "--undo FOLDER" as a mode of its own, plus a "--force" flag. --undo takes a folder name and reads it the way other named values are read, so "--undo=" with nothing after it fails with "option '--undo' needs a folder name". --force joins the valueless flags.

The checks go after the reserved IDs are joined. If --undo is set, a separate checkUndo runs before the --ids branch. It names the first unrelated option found and fails with "options '--undo' and 'X' can't be combined". It also refuses any FILE, with a message quoting the first one. Otherwise it sets Mode::Undo. --force without --undo fails with "option '--force' needs --undo". I keep the mode separate rather than folding it into Batch, because none of the batch options apply to it. Only --dry-run and --force go along, which still needs checking, since --dry-run is a Batch option elsewhere. The actual restore belongs in a new runUndo, which checks the manifest and current file contents. The manifest reader has to refuse paths that could lead out of the folder, and those cases get their own tests.

In this test file I pin down four rejections: --undo with --in-place, --undo with a FILE, --force alone, and an empty --undo. I also check that "--dry-run --undo bk --force" parses to Mode::Undo with undo == "bk" and both force and dryRun set. Two rows for --undo FOLDER and --force go into the option table, which must match the README's table, marked "no" in every column. The README therefore needs those rows too. The help text test must find "--undo FOLDER" and "--force", so the usage line "--undo FOLDER [--force] [--dry-run]" covers the first. The help text probably also needs an option line mentioning --force; that still needs a look.